Worker threads across the app all run without names, so in a debugger, profiler or crash dump they look the same and it is hard to tell which one is loading a song, scanning peaks or writing a WAV. Each background thread should carry a short, recognisable name.

In SongLoader::run, each deck has one worker slot, picked by n == 2. Before a new step starts, the previous thread is joined, and then the work is started as a bare std::thread. Nothing names that thread, so both decks' loaders show up as anonymous threads next to every other worker. I want the name set from inside the thread, as the first thing it does, because naming the calling thread needs no native handle and works the same on every platform. So I wrap the work in a lambda that moves the std::function in, calls threads::setName with "song-load-B" for deck 2 and "song-load-A" otherwise, then runs it.

Capturing n by value keeps the name right even though the slot is reused for each step. The other spawn sites get the same treatment with their own names, all through the one header, so the platform details stay in one place. A test could check that the running work sees the expected name per deck, if the helper offers a way to read it back. Otherwise, checking that the work still runs and the join behaviour is unchanged is enough.